A workshop that programs many radios with the same configuration has to write them one at a time from the main window today: select a port, write, wait, then switch to the next radio. The window's Tools menu needs a way to write the currently open configuration to several chosen radios in one run. Each radio should report its own result, so the user can see which one failed. A radio that is switched off must not hold up the others. While the run is in progress the main window should be inert and the dialog should not close. Afterwards the window's own port should be usable again.

Today a write from the window goes through writeToRadio: it takes the form's configuration, records it in the history, and calls transfer::writeToRadio with the window's session and ports. If that succeeds and verifyAfterWrite is set, it calls verifyWrite to read the radio back. All of this serves the one radio on the window's own link. Nothing can drive several radios at once. The per-radio flow of write, optional verify and history is fixed to the window's session, so it cannot be reused for other ports.

The command line has the same need, and it gets a fleet runner that runs one job per port, each in its own thread with its own link. I plan to reuse that for the window rather than looping over ports in MainWindow. That gives one place where a radio job is defined, write plus optional read-back. writeToRadio itself moves onto fleet::runRadioJob, and the result it returns comes from that outcome. It then reports any differences through tellVerification only when the outcome says it verified. This keeps the single-radio and fleet paths from drifting apart. The history failure message is split into tellHistoryFailure so fleet runs, which keep their own history per radio, can report the error through the same tell-once path.

Tools gets a "批量写频..." item, with object name toolsFleetWrite, that opens a dialog. In it the user adds device paths, and each gets a row in a table; a start button runs the job. Edge cases to handle:
- The window's own port may be among the ticked ones, so the window has to release its link while the fleet runs and reopen it afterwards.
- The menu bar and central widget must be disabled for the run, and probably the toolbar too, which is why I keep a pointer to it.
- Closing the dialog mid-run has to be refused, since threads are still using the ports.
- A silent radio must finish with the no-radio text without delaying the row of one that answers.

The test needs a second emulated radio that is set to be silent, with verify-after-write on and a prepared file open. Inside the modal hook it:
- adds both devices through fleetDevice and fleetAdd, then clicks fleetStart;
- arms a timer one second in that checks the window is disabled, tries to close the dialog, and records whether it stayed visible;
- after the run, reads the result column of the last two rows.

It should then pin down that the answering radio shows "写频完成，校验通过" and the silent one shows transfer::kNoRadioText. The window must be disabled during the run and re-enabled afterwards. Its link must be open again, and no prompt may have been shown. With ZQ_PICTURES_DIR set, a picture of the dialog is saved for manual review.